The tool edit tests pass only when the temporary folder's path has no blanks. Under a TMPDIR that holds a space, several checks fail. A file picked in the dialog comes back quoted, but the tests expect it bare. A missing file's name is cut at the first blank, which may now sit inside the temp folder rather than inside "with blank". And the dropped name the edit refuses gets split too. The edit itself behaves as intended. The tests should state what it does for any temp path, so the suite runs on machines whose TMPDIR has blanks.

The tests build every path from the fixture's temporary folder, `dir`, and silently assume that folder has no blank in it. Three places depend on that. After a dialog choice, the edit's text is compared with the bare path `Q(dir / "plain.txt")`. But the edit shows a chosen file quoted when its path holds a blank, so under a TMPDIR with a space the text is `"…/plain.txt"` in quotes and the comparison fails. The same happens in `DialogEventsMayChangeOrCancel`, in its `.bak` checks, and after the mouse click in `ClickKeyAndReadOnly`.

In `FileNameOfTheText`, the missing-file case expects `Q(dir / "with")`. That only holds if the first blank is the one in "with blank". When the text is not an existing file, `FileName` reads it as a program plus parameters and splits at the first blank, wherever that falls. So the expectation should be derived the same way: take the missing path as a string and cut it at its own first `' '`. The comment should say why, so the next reader does not hard-code "with" again.

For the quoting, I want one small helper next to `Q`. It returns the path wrapped in double quotes when it contains a space, and plain otherwise. Calling it `Shown` describes what the edit displays for a chosen file. I prefer this to forcing TMPDIR to a blank-free place for this fixture. Pinning the temp folder would hide exactly the behaviour that users with such paths hit, and with both branches in the helper the tests hold on whatever machine they run. I only quote on a space, because that is the condition the test needs to mirror. Other characters are not in question for these paths.

The drop case is subtler. `DropFiles` with `a[1].txt` is meant to test that a name the edit refuses gets reported to the prompter, not thrown into Qt. That file is never created, though. With a blank in `dir`, the name would then be split at the first blank before the refusal ever happens, and the test would exercise something else. A dropped file always exists in real use, so writing `a[1].txt` first with `WriteFile` makes the case honest no matter what the path holds.

Other parts of the suite have the same kind of environment dependence: socket paths under a long TMPDIR, gpg's localised messages, a racy start note. Those are handled in their own files. Here the tests should pin down three things. A dialog choice shows the path quoted exactly when it contains a blank. `FileName` of a non-file text ends at its first blank. And a refused dropped name still reaches the prompter.